Every program in the toolchain ends its option table with the same four options: a hidden tool-name, help (-h), version (-V) and options-file (-optf). Each program defines these by hand. We want them defined once in the command-option library, so that all tools stay consistent and new tools get them without copying.

Right now defineOptions in at least one tool spells out the four cmdoptDefineOption calls after its own options. It passes cmdoptHidden for tool-name and a local noFlags for the other three. Any other tool probably repeats the same block, so the help texts, short names and value kinds can drift apart. I'll put one helper in the cmdopt library beside cmdoptDefineOption, declare it in the header with a comment, and have the tool call it at the point where the block used to be. Inside the library I pass 0 instead of noFlags, since that name probably belongs to the tool. I should check that noFlags really is 0.

The helper defines the options in whatever group is current, as the inline calls did. Callers must still call it last to keep help output in the same order. Other tools that copy this block still need a look, so they can be switched over too. A test should parse -h, -V, -optf and -tool-name through the helper-built table. It should also check that the help listing is unchanged and that tool-name stays hidden.